A handful of lines in the session client tests, and in a few CLI and host source files, run past the project's formatting column limit. The formatter therefore wants to rewrite them, so a format check on these files is not clean and later edits pick up unrelated whitespace churn. I want these files to match what the formatter produces, with every line within the limit. Nothing about behaviour or test expectations should change. This is purely about keeping the tree consistently formatted so that future changes stay readable and reviewable.

In the session client test file, three statements run past the column limit. One is the expected Json in the "acting user as actor_user" case of TrustedFormScopeMembers, which lists type, process, tenant, project and actor_user on one long line. The other pair is in ReportTaskEventsAreFetchedOnceAndShownRedacted: the `event` Json initializer and the `task_events_for_report` call. The same kind of overlong line appears elsewhere. Examples are the `list_task_events_if_available_with_session` assignment, the `request_in_scope` calls in the cancel and abort report functions, the early return in `local_program_command`, and the candidate assignment in `admin_token_for_request`. The code is correct. Only its layout disagrees with the formatter.

I'll rewrap each of these exactly as the formatter lays them out, not by hand, so a later format pass is a no-op. For the expected Json in the test table, the formatter puts each key/value pair on its own line. For the shorter event initializer, it breaks after the opening brace and keeps the pairs together. Assignments and calls break after the `=` or the opening parenthesis. I'm not going to raise the column limit or fence these spots off from the formatter. That would only hide the drift, and the rest of the code already keeps to the limit.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests should pass exactly as before, with the same cases, the same expected objects and the same assertion messages. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files may carry similar overlong lines and probably need the same pass.